Reports from the program's logic (for example the printed work-time plan) cannot reach paper or a PDF when running under the Qt front end. The report model is toolkit-free on purpose, so something in the Qt renderer has to draw its pages. That should go to the printer the user picked in "Drucker einrichten", or to the default printer if none was picked, or to a PDF file when one is asked for. Printing must work from the program's logical threads, and must stop once the renderer is gone.

Right now the renderer sets itself as the runtime host in Start and clears that in the destructor. The printer set-up action opens a QPrintDialog on printer_, but nothing remembers what the user chose. The report module offers SetReportPrinter and ReportPrint, yet nothing installs a printer. So I register a callback in Start that forwards to PrintReportWithQt, and I clear it in ~Renderer when started_ is set. That way a stale callback never outlives the renderer.

The callback runs on whichever logical thread calls ReportPrint. It should not reach into printer_, which belongs to the GUI thread and whose dialog may still be open. Instead I keep only the chosen printer's name. The dialog's accepted signal copies printer->printerName() into a function-local static string guarded by a mutex. The callback copies that string under the same lock before printing. An empty name means the default printer, and the printing code already handles that through QPrinterInfo::defaultPrinter. If the dialog is cancelled, the earlier choice stays. Capturing the raw QPrinter pointer in the lambda is fine because the connection is tied to the dialog, and the dialog deletes itself on close.

A test should print a report to a PDF file from a logical thread through the renderer and check that the file exists. It should also confirm that with no printer installed, ReportPrint refuses with a plain message.